When a KEM file is replayed page by page, the current font, pen and brush left over from an earlier page's replay carry into the next page played. If page 2 is played and then page 1, page 1 draws filled rectangles and text with objects it never selected. Each page should start with no current font, pen or brush, whatever replay happened before it, so that replaying any page gives the same output whatever the order. After replay, the file's last-font and last-brush state should also read as unset (-1).

Today PlayPage keeps the file's "last selected" object indices between calls. So a page that issues FillRect or TextJustify before selecting anything picks up whatever brush or font an earlier replay left behind. Page 1 then depends on whether page 2 was played first. The file itself seems to skip drawing calls that need a current object when none is set. That is why a first page with no SetBrush or SetFont should produce nothing in those calls. The fix is probably to reset the current font, pen and brush indices to "none" at the start of every page's replay, not only when the file is first loaded or played. Resetting only at load would still leak state across calls on the same file.

The test needs to pin this down through order. I record two pages. Page 1 calls FillRect and TextJustify with no objects selected. Page 2 selects a brush and a font, then makes the same calls. I play page 2 first and check that FillRect and a TextOutW call appear. Then I clear the recording DC, play page 1, and check that neither FillRect nor TextOutW appears. Last, I check that LastFont() and LastBrush() both read -1 after page 1. If LastFont or LastBrush is not already exposed, it needs adding so the test can read it.

While in this file, I am also changing the existing printer-setup test. It now copies Copies into an int and Length into a double before comparing, with Length compared against 14.0. Comparing the fields straight against int literals may fail to compile or warn if the field types are not what the literals suggest.